A running batch conversion can only be stopped, never held. Someone who needs the machine for a while, or who presses Ctrl+Z in a terminal, must either end the batch and lose the files in progress, or let it keep going. Ctrl+Z also suspends the program while its encoder processes keep running in the background. I want a pause that holds every running encoder where it is and starts no new files. Resume should carry on from there, and Stop should still end the batch while it is paused. The time-left estimate and the final "in …" duration should leave the paused time out, and the status line should say "Paused". In a terminal, Ctrl+Z should pause the encoders, and fg should continue them. A pause that a person gave stays in place after fg.

Today the batch engine knows only running and stopping. start() resets m_stop and the tally and starts the clock. startWaiting() fills free job slots while !m_stop, and readAhead() reads the next source ahead whenever the batch runs. startMore() calls end() as soon as no jobs are left. showProgress() and end() both measure time with m_tally.clock.elapsed(), so any pause would inflate the estimate and the summary. The signal handlers in both entry points watch only SIGTERM, SIGINT and SIGHUP, so a terminal stop freezes our process while the child encoders go on.

I'll add pause() and resume() to the engine, with an m_paused flag that start() clears. pause() tells each converter to pause, starts a pausedSince timer and emits a new pausedChanged signal. resume() adds the held time to pausedMsecs and calls startMore(). A workedMsecs() helper subtracts finished pauses and any pause still running from the clock, and both the estimate and the summary use it. startWaiting() and readAhead() have to respect the pause. startMore() needs care: a file that finishes while paused leaves m_jobs empty, and that must not end the batch while files are still waiting. It should still end when nothing is left to start. end() clears a pause and resumes the converters, so no encoder is left held.

For signals I want separate entry points rather than reusing pause() as is. holdForSignal() pauses and marks m_pausedBySignal. goOnAfterSignal() returns early if a person had paused before, and otherwise resumes. resume() calls resume on the converters before the m_paused check, so an encoder stopped by someone else also goes on. The signal watchers then add SIGTSTP, which holds the engine and stops the process itself, and SIGCONT. The window gets a pause/resume command that follows pausedChanged.

A test should run a real encoder slowly on two files, pause once the first one is writing, and check that the encoder child is stopped and that the second file does not start. Stop then has to finish the batch without leftover outputs or processes, and pausedChanged should report true and then false.